The sync scenario test file closes and reopens the same anonymous namespace inside `ostrel::engine::testing` several times, between tests that are otherwise continuous. It looks like leftovers from tests being appended one block at a time. These repeated closing and reopening lines are noise. They make the file harder to read and suggest a boundary that does not exist. The tests should sit in one continuous namespace block. Which tests exist and how they behave must not change.

Right now several `TEST_F(SyncScenarios, ...)` cases are separated by pairs of lines that close the anonymous namespace and `ostrel::engine::testing`, then immediately reopen both. This happens after `LocalDeletionWaitsForTheUserAndRestoreBringsItBack`, after `ServerMoveOntoAPathDeletedHereDoesNotWedgeThePass`, after `FolderWhereTheServersFileComesBackBecomesAConflictCopy`, and after `RenameHereOfAFileTheServerTurnedIntoAFolderUploadsIt`. For the compiler, reopening an unnamed namespace in the same translation unit gives the same namespace, so these breaks change nothing. They are only clutter, probably from each scenario being pasted in as a self-contained block.

The fix is to delete each close/reopen pair and keep the blank line that separates the tests. I'm not adding a separate namespace per test or adding any comment. A single block is the normal shape for a gtest file, and the boundaries carry no meaning. The comments above the folder-conflict, rename-into-folder and move-into-replaced-folder tests stay attached to their tests. I need to make sure the final closing pair at the end of the file is still there and that the braces balance. Exactly one pair should be removed per boundary, with none left dangling.

Nothing else should need to change. Because the unnamed namespace is the same one, helpers such as `TreeState`, `server_state` and `compute_pending_list` resolve the same way as before. The existing suite is the check: it should compile and run with the same set of test names, and a test discovery listing should match the one from before the cleanup.